The ledger-file test helpers open raw QSqlQuery objects on the connection's underlying Qt database. They only work against the local file ledger, so these tests cannot run when the suite points at a server ledger. The helpers that run a statement and that bulk-insert receivable rows should go through the project's own store layer, so the same tests pass on either kind of ledger.

Right now `run` builds a QSqlQuery on `store::DM1.ADOConnection1.database()` and checks the exec result. `addReceivables` opens a Qt transaction by hand, prepares an insert into 应收款, binds date, merchant, amount and remark for each of `count` rows, then commits. Both reach past the store connection to the bare QSqlDatabase. That ties them to how the connection is built. With the test setup now able to call `openServer` on a per-process schema, going straight to the driver skips whatever the store layer does for the server case. The Jet-style SQL handling is probably part of that. The other fixtures are moving to `testing_support::execute` and `sqlRows`, and these helpers should match.

So `run` becomes a call to `testing_support::execute`, which keeps its failure reporting in one place. For `addReceivables` I prepare the statement once through `ADOConnection1.prepare` and run each row's values inside `store::DM1.transaction` with a lambda. The rows stay one batch, and commit or rollback belong to the store. I still need to check how errors surface: the old code used gtest ASSERTs. If `run` throws, probably a `DbError`, a failure mid-loop should abort the transaction and fail the test. The bind values must keep their types: the amount stays a qint64 and the remark is `remarkLength` copies of 账. A test should check that the resulting ledger files and row counts come out the same on both the file and server ledgers.